When a generation run stops on an error while some rows are still held back, the user can be told the wrong reason. The generator's error is shown at once, and in a replace run the replacement is undone before the held rows are dealt with. Yet a held row that came earlier may have its own fault, and that is where the run really stopped. I want the stop to be reported at the first point it actually happened. Rows held before that point should still be written, and exactly one error message should be shown: the one for the real cause.

Today `runGeneration` handles a generator exception by setting `stopped`, storing `text::forDisplay(e.what())` as `cause`, and calling `showError` right away. In a `MonthStart::Replace` run it then goes straight to `undoReplacement`, without touching the held inserts. Otherwise it calls `heldInserts().flush()`. If the flush throws a plain exception, its message is shown only when nothing stopped the run earlier. The ordering is backwards. A held row sits earlier in the run than the generator failure that came after it, so its fault is the real stop. Still, the later generator message wins, and in the replace case the held rows are never examined at all.

My plan is to have the held inserts finish and hand back the first row fault the run has not met yet as an `exception_ptr`. That fault is not thrown. `finish` sends what was held before the faulting row. If it returns a fault, it sets `stopped` and overrides `cause` with that row's message. I fall back to a fixed Portuguese message for a non-standard exception. `db::MachineFailure` still propagates and goes to `stopOnMachineFailure`. Only after this do I show the error, once, from `cause`, and only then undo a replacement. That way both the replace and the normal paths see the held rows' fault. The `StoppedAtHeldRow` catch around `commitAll` should then be only a safeguard.

`cause` no longer passes through `text::forDisplay`. I should check whether `showError`, `undoReplacement` or the journal entry still need that treatment. A test should cover a held row with a fault ahead of a later generator error. It should confirm that the row's message is the only one shown, that earlier held rows are committed, and that a replace run still undoes. The fixture-based path test probably needs `--add-to-month`, because its planted stored row makes the month one that is already stored.